Several ink monitor tests each build the HKLM key path for the driver ("software\Torva\<driver> IC_JP") and write Initialize=1 and Disable=0 by hand. The copies can drift apart. The setup should live in one place that all of these tests share.

Right now InkMonitorStartsForLowAndEmptyInks in the detail commands tests and InkMonitorBookkeepingStaysUnderThePrinterKey in the detail tests each repeat the same block. They concatenate the machine key from the fixture's DriverName() plus " IC_JP", open it under HKEY_LOCAL_MACHINE with CRegistryKey in a scoped block, and set the Initialize and Disable DWORDs. If the key suffix or the default values change, every copy has to be found and edited, and a missed copy would quietly give a test the wrong preconditions.

I'll add a shared helper, SetInkMonitorDefaults, that takes the driver name, writes those two values, and returns the key path. The commands test still uses machineKey later, so it keeps the returned path. The bookkeeping test can ignore it. The helper has to sit where both test files can include it, so that header needs choosing, and any other tests that repeat this setup should probably be moved over too. The behaviour must stay the same: the same key, the same two values, and the CRegistryKey handle closed before the test goes on, which the scoped block gives today. The existing tests should keep passing as they are and pin that down.